The tight-bounds test for bezier paths checks only a curve that bulges once on one axis. A cubic can overshoot its endpoints on both sides of the same axis, and nothing covers that case. I want a test that pins it down so a regression cannot pass unnoticed.

The existing case draws a curve from (0,0) to (100,0) with controls (0,100) and (100,100). It checks that controlPointBounds() covers the controls and that bounds() comes out near Rect(0, 0, 100, 75). That curve has only one interior extremum, in y. The derivative of a cubic is a quadratic with up to two roots per axis. An implementation that used only one root, or took the wrong one, would still pass. I want an S-curve whose x swings past both endpoints.

I'll start at (0,0) and end at (0,30), with controls (60,10) and (−60,20). Then x(t) = 180·t(1−t)(1−2t), which peaks near +17.3 and dips near −17.3 while both endpoints sit at x = 0. The extrema are irrational, so I'll assert with inequalities rather than an exact rect. maxX > 10 and minX < −10 prove both roots are used. maxX < 60 proves bounds() isn't just falling back to the control points.